EMS reaches the MDS client through a table of plain function pointers. Every fake or default has to fill that table slot by slot, and the table carries no state of its own. I want EMS to talk to MDS through an object interface instead, so the registered client, the unregistered default and the test fakes can each be a class that implements it, while EMS behaviour stays the same.

Right now EMSForwardToMDS gets a const MDSHooks reference from MDSCurrentHooks() and calls AllocBuffer and the other entries through it. On the MDS side, free functions (HookStamp, HookAlloc, HookCheckpoint, HookStop and the rest) are packed into a constexpr kHooks table that MDSRegisterClient installs. Because the table is only pointers, a fake can hold state only in globals or statics. The unregistered default is a table too, MDSDefaultHooks.

I'll replace the table with an abstract MDSClientPort that has the same six operations. In MDS, a RegisteredClientPort implements it: the same bodies, including the length > 0xFFFF checkpoint path, which sets MDS_E_NOT_REGISTERED or frees the buffer and sets MDS_E_TOO_LONG. MDSRegisterClient installs it with MDSInstallClientPort. A mutable reference is simpler here than a const one, since the port is an object. Callers in this file and in the other EMS code move to MDSCurrentClientPort(). Tests wrap their existing static functions in a fake client that adapts them, so their recorded behaviour does not change.

The tests should pin down two things. With nothing installed, the port reports a stamp of -1 and AllocBuffer returns null. Installing nullptr should restore that default.